Creating a sensor whose id is already in use is refused only after the new sensor has been built. By then it has already announced its channels and written into the log of the sensor that owns the id. A duplicate id should be turned away before anything is built. Two creations racing for the same id should not both get to build.

Today create_sensor_instance looks up the factory and runs it. The duplicate id is noticed only when add_sensor does its try_emplace under the stock's mutex and throws sensor_already_registered. That is too late, because the factory has already built the sensor and that sensor has side effects. An earlier lookup in sensors_ would catch ids that are already registered. It would not cover two creations of the same id that are both in flight, since neither has reached add_sensor yet.

So the stock needs to reserve ids. I'll keep a claimed_ set next to sensors_, guarded by the same mutex, and add an RAII claim. The claim takes the id only if it is neither registered nor already claimed, and it releases the id in its destructor, whether the build succeeds or throws. On success, add_sensor has inserted the id by the time the claim lets go. The dispatcher logs sensor_already_registered and returns sensor_already_exists when the claim is empty. Tests should cover two cases. First, a duplicate create runs no factory. Second, a create that fails leaves its id free for the next attempt.